The partial-print job form is 13200 twips wide, wider than the main window's client area, so its right-hand side (the check grid, problem line and button) is cut off. It should fit within that width, with every check control fully visible and usable.

Right now `F_CustInput2` asks for a 13200 by 5175 twips client. The check grid, problem line and button from `makeCheck` run out to about 12960 twips on the right. The main window's client area is narrower than that, probably 11400, since the sibling forms `F_CustInput` and `Form13` are being brought to that width too. So the right edge gets clipped. Scrolling or shrinking fonts would be the wrong fix. The preview column just has to fit. I set the client to 11400 and give the grid and problem line the same width, 4080 from x 7200. That ends them at 11280 and leaves a 120 margin to match the top.

The button no longer fits beside the problem line. I move it below the line to 9240, 3900, right-aligned to the same 11280 edge. Its bottom at 4320 stays inside the 5175 height. The other forms need the same treatment. A test should check that every check control lies within the client rectangle and that the button doesn't overlap the problem line. Tests that start a run with faulty rows may also need the message-box stub to answer yes, so the run goes ahead.